When a signature file lists a bare name with a trailing dot, such as "a.txt.", verification selects the panel's "a.txt" as though it were the listed file. Windows treats these as distinct files, so a listed name should match a panel item only when it is exactly that file.

FindSameFile confirms a match through SameFileOnDisk, which opens the panel item's bare name exactly but resolves the other name the way Windows normally does. That resolution drops a trailing dot, so a listed "a.txt." opens "a.txt", looks like the same file, and the item gets selected. The listed name was digested as exactly that file, so it has to be opened exactly too. I am adding a companion check, SameFileAsListed, rather than changing SameFileOnDisk, because that function still serves names a user types, and those should resolve as Windows resolves them. The test creates both "a.txt" and a real "a.txt." through the "\\?\" form, lists "a.txt." bare, and expects nothing to be selected.

In VerifySignatures I also want to drop IsCommentOrEmpty. It only inspects the first byte, so it misses comments that sit after a byte-order mark or leading blanks. I will rely on ParseSignatureLine returning false for empty and comment lines, but I still need to check that it really rejects every such line.